The coded final diagnosis part of the discharge order is an empty shell. Stored diagnoses never load, and posted procedures never appear in the grid. No codes can be entered or searched, nothing can be tagged as the PhilHealth first or second case rate, and the hospital and professional fee totals stay blank. Billing staff need to see each diagnosis with its case rate and package amounts, with earlier tags restored, and to tag rows by right-click. They also need totals that reflect only the tagged rows and keep the centavos. A second case rate that the package does not allow must change nothing.

Today Load_FinalDiagnosis, Place_ICDSearchButtons, Add_ProcedureRows and Total_CaseRateFees only carry placeholder comments. The grid stays empty, the search buttons are never positioned, and the totals labels are never set. The header also lacks the editing, mouse and menu handlers, so there is nothing to wire the grid and txtDiagEntry events to. The whole section has to be filled in at once, because loading, tagging and totalling depend on each other.

For loading, I bind storedDiagnoses for the admission to the grid. For each row with an ICD code I look up its case-rate package, name, description and first-case amounts, and then restore the stored tag. A stored tag that names an RVS code is restored only while that procedure is still posted in flxRVS. Otherwise it would pair the diagnosis with something no longer billed. Add_ProcedureRows then appends each posted procedure not already listed in the RVS column, growing the grid as needed, and restores that procedure's own tag.

The tag lives in the row's background colour, using the same colours the legend labels show. That way what the user sees and what the code reads cannot disagree, and no separate per-row state has to be kept in step when rows are cleared or overwritten. diagnosisRowColor reads the description cell and treats anything unrecognised as untagged.

Fee cells display whole units. If Total_CaseRateFees parsed that text back, it would lose the centavos and total rounded figures. So I keep the exact Money per cell in m_exactFees and use it only while the cell text still equals the rounded text of that amount. If the text has changed, I parse the text instead. Totals sum only rows that are not untagged.

Tagging happens on right-click. A click on the heading row or below the last row does nothing. A row with no description or no case rate gets a notice instead of the popup, and Untag is enabled only on a tagged row. I check the second case rate against Check_AllowSecondCR before touching any row. If I checked inside the loop, a refusal would leave some rows retagged and others not. When refused, every row stays as it was and only the totals are recomputed. Choosing first case rate keeps any second-rate row and resets the others. Choosing second case rate does the mirror image. When a row newly becomes first case rate, the PF grid's cell (1, 2) is cleared.

Entry works like this. The editor uppercases keystrokes and rejects one- or two-character keywords. It validates through the diagnosis finder and refuses a code already on another row, ignoring case. Editing the text clears the row, and also clears its description and fees when it has no RVS code. The grid is re-enabled on every exit path. Search buttons go up to row 9. Button i-1 sits beside row i and is hidden when it would fall below the grid's visible viewport. The build code needs the event hookups, the legend and the totals captions. The data layer needs the stored-diagnosis and tag queries.

Tests should cover these cases: totals that keep centavos across tagged rows and ignore untagged ones; a refused second case rate leaving every colour unchanged; a duplicate ICD being rejected; a tag on an unposted procedure not being restored; and an edited fee cell falling back to its text.